Looking up a valve size's position in the size series is a hot path in the final evaluate-and-refine stage, and its early-exit scan is slow. I want a faster lookup that returns the same index and still throws std::out_of_range for any size outside the series.

Right now SeriesIndexOf walks kValveSizeSeries from the start and returns at the first entry equal to the size. If nothing matches, it calls ThrowSubscriptOutOfRange. Where the loop stops depends on the data, so each call has a branch the CPU cannot predict. The final stage will soon evaluate, refine and evaluate each point in a single visit, which will call this lookup often, so that cost matters more. The series falls strictly. That means a member's index equals the number of entries greater than it. I can count those entries over the whole array with no early exit. The loop has a fixed length and is probably easy to vectorise.

The count alone is not enough. I have to verify it, because any value produces some count. A size below every entry gives kSeriesLength, which must be caught before indexing. A size above every entry, between two entries, or NaN (every comparison false, so a count of 0) gives an index whose entry does not compare equal. All of these must still throw. The method depends on the series staying strictly descending, and the comment should say so. A test should check that the new single-visit stage and the plain three-pass version leave bitwise-identical points and outputs. It should also check that a foreign size such as 0.25 makes both raise std::out_of_range.